Plotting a large plan is slow. Each pixel, line and label goes separately through the plot area's own drawing calls, and a pass makes a great many of them. I want a pass to draw much faster and produce exactly the same plot: plain plot colours with no blended label edges, the same dash styles, rotated labels, and out-of-range pixels ignored. The window must still repaint and take input about every 15 ms during a pass or a full-extent scan, and the longest gap must still be reported. The drawing surface should also work without a PlanWindow, so it can be tested on its own.

Today `PromptCanvas` sits in the anonymous namespace of the plan window's source file. Every primitive is a call on `toolkit::PromptWindow`. `Pixel` calls `SetPixel`. `Line` calls `SetPen`, `SetPosition` and `LineTo`. `Label` calls `SetColours`, `SetTextPositionPixels` and `Print`. `BeginPass` installs the label font with `SetFont`. Those operations probably each set up their own painting and schedule a repaint, so a dense plan pays that cost once per primitive. They also change the prompt window's state: its text position, colours and current font. `RunPass` has to tidy that up afterwards by saving `TextPosition()` and setting the colours back.

I'll draw straight into the area's backing image instead. One `QPainter` is opened lazily the first time a line or label needs it, and it stays open for the whole slice of work between event breaks. For the common 32-bit RGB and ARGB formats, `Pixel` writes the scanline directly, because painting single points through a painter would throw away most of the gain. Other formats fall back to the painter. Antialiasing stays off and the font keeps `QFont::NoAntialias`, so the output keeps only the plot's own colours. Pen styles map onto Qt's dash styles. Labels are drawn opaque on their background colour, translated to the given position and offset down by the font's ascent, so the point passed in is the top-left as before. A non-zero escapement rotates the label by minus escapement over ten degrees.

The slice boundary is the delicate part. Before `processEvents` runs, the painter must be ended and the area told to `update()`, so the widget never repaints from an image that is still being painted, and what has been drawn so far actually appears. `KeepAlive` keeps its rhythm: it checks the clock every 32 calls, handles events only once 15 ms have passed, and records the gap first. `EndPass` and the destructor also close the slice, so a canvas that goes out of scope early still leaves the image consistent. A pass that draws nothing leaves no dirty flag and triggers no update.

I'll move the class into its own translation unit so it can be built and tested apart from the window. That means dropping its tie to `PlanWindow`: the constructor takes only the area, and `KeepAlive` asks the area whether it has been closed. I still need to check that `PromptWindow::Closed()` exists, that it becomes true when the plan window closes, and that the area outlives the canvas. Until now the window was held through a `QPointer`, so this needs a careful look. The gap figure becomes read-only through `LongestGapMs()`. `RunPass` and `CommandStart` construct the canvas with just `plot_`. `ToPromptColour` is still used in `RunPass`, so it probably has to be declared in the new header, and that needs confirming.

Because the canvas no longer goes through `SetFont`, `SetColours` or `Print`, the prompt window's own state stays untouched during a pass. The restore logic in `RunPass` then matters less, though I'll leave it in place for now. Null-area guards keep every primitive a no-op rather than a crash.

Tests should pin down several things. A pixel written at known coordinates must read back with the exact colour and full alpha, and coordinates outside the image must be ignored. Each dash style should produce its pattern. A label should contain only the foreground and background colours and sit with its top at the given y. An escapement of 900 should turn the text. The image should be updated after `KeepAlive` breaks for events and after `EndPass`. `KeepAlive` should return false once the area is closed, and `LongestGapMs()` should report a positive gap after a long busy stretch.